The customer window's controls (txt顧客名, txtかな, the busy panel CnKokyakuMsg with LblKokyakuMsg, and the rest) are public members, so any code can reach in and poke at the window's widgets directly. The controls should be private to the window, like its helpers and session references, while still carrying their own names as objectName. Other secondary windows and dialogs should get the same treatment.

Right now the class declares its Click handlers as public, and the control pointers follow in that same public section. The private section comes only after them, holding buildControls, buildDetailPanel, connectHandlers, fillHonorifics, currentText, savingWrite and the session_ and quotation_ references. Because of that ordering the widgets are part of the public interface. The fix is to move the private block up so that it starts before the controls. The pointers, their defaults and the "objectName = the member's name" comment stay as they are, so nothing in layout or behaviour changes, only access. I'm not adding accessors. Anything that needs a widget from outside, tests especially, can find it with findChild by objectName. That is exactly why the names are kept, and I'll note it in the header comment.

Anything outside the class that touches these members by pointer will stop compiling. Those callers have to switch to findChild or a public handler, and I still need to check which callers exist. The product, code, info and postal lookup windows get the same move, and the data conversion, hint and customer-search windows have their controls moved down into their private sections, for consistency. Tests should find each control by its objectName and drive the handlers through it.